When the plot view is shown as text cells or smooth pictures, the presenter redraws the plot from the plot description itself. Yet the driver still draws the whole graphics screen and converts it to RGB at every key, which costs about a tenth of each frame for nothing. The screen picture should be produced only when the presenter actually shows it, and drawing should keep working when no picture comes with the plot.

Right now `TerminalPresenter::keep_picture` copies width times height times 3 bytes from `rgb` unconditionally. `draw` returns early whenever `picture_` is empty, even if a `plot_` is set, and it passes `picture_.data()` to `render_plot`. The driver is changing so that, when the presenter says it does not need the screen picture, it skips `to_rgb` and passes null to `show_plot`. That would break this file. `keep_picture` would read from a null pointer, and `draw` would then find no picture and draw nothing at all, not even a text-cell plot.

So I make `keep_picture` clear `picture_` when `rgb` is null. I let `draw` go ahead when there is a `plot_` even without a picture, and I hand `render_plot` a null pointer when `picture_` is empty, instead of the data of an empty vector. `render_plot` probably already handles that case for text cells, but that still needs a look. The plain-image path still uses `render_image` with the stored data and only runs when a picture exists, because `draw` still returns early when there is neither a picture nor a plot. The test should check that `needs_screen_picture()` is false, show a text-cell plot with null `rgb`, and then make sure `redraw` and a repeated `end_picture` still work.